The --stall-limit and --connect-timeout options accept any positive number of seconds and convert it to milliseconds in an int. A large value such as 2147484 overflows that conversion. The stall limit then fires at once, and the connect timeout is effectively switched off, with no warning to the user. These options should accept only a sensible range, a whole number of seconds from 1 up to one day. Anything outside that range, including 0, should be refused as a usage error naming the option and the allowed range. The help text should state the maximum.

Today both options go through Reader::positive, which checks only that the value is a positive integer. The result is then multiplied by 1000 into plan.stallLimitMs and plan.connectTimeoutMs. Nothing stops a value past INT_MAX/1000, so the product wraps. It is probably negative or near zero, which makes the stall limit trip immediately and the timeout act as "no timeout". The cause is that positive() has no upper bound, and the multiplication happens at the call site, after all checking is done.

I could add an upper-bound parameter to positive(), but --jobs shares it and needs no such cap. I'd rather have a separate reader method that does the parsing, the 1..86400 range check and the seconds-to-milliseconds conversion together, so no caller can multiply an unchecked value. A day is far beyond any useful wait for a printer. 86400 * 1000 sits well inside an int, so the conversion can't overflow. I'll keep the bound in a single maxSeconds constant and use it both in the check and in the message. The message must name the dashed option and quote what was given, for example "--stall-limit takes a whole number of seconds from 1 to 86400, not "86401"". It goes through usage() like the other errors. Unset options still give nullopt, so the defaults stay. The help strings for both options need "at most 86400" added.

Tests should run the CLI with --list --dry-run for each option. 2147484 (the overflow case), 86401 and 0 should all exit with status 2 and that exact first error line. 86400 should be accepted with status 0. That pins down both edges of the range and the wording.